At Best quality, the colour fitter refits endpoints on every block whose squared error per pixel is above the same low threshold that Default uses. At Best that refit is costly, and on low-error blocks it buys almost no quality. Best should spend that refit time only on blocks where it pays off, so it runs faster and loses little accuracy.

Today the `refine` lambda in FitColours uses one gate for both qualities: it returns early unless `b.error > kRefineAbove * s.count`, with kRefineAbove at 2.0. At Best the refit goes through SolveQuantised on the chosen indices, which costs far more than the Default path. So every block above 2 per pixel pays that cost, including the many that sit well below the 6.0 threshold Best already uses to decide which blocks get the neighbour search. For blocks between 2 and 6 the refit removes very little error. On the benchmark corpus that is 0.02 % of the photographs' RMSE and 1.5 % of the alpha images', for about 6 % of the time on the alpha images.

I'll give Best its own refine threshold, defined as equal to kSearchAbove, and pick the threshold in `refine` by `bestQuality`. That way Best refits exactly the blocks it also searches. Tying the two by definition keeps them in step if kSearchAbove is ever retuned. Default keeps kRefineAbove = 2.0 unchanged. The negated comparison stays as it is, so a NaN error still skips the refit. I'll update the comment with the measured trade-off. A test should check that a Best block with per-pixel error between 2 and 6 is no longer refit, while a Default block in that range still is.